The archive type maintenance form still configures its query with one-letter string codes for field and insert kinds ("C", "N", "A"). A typo in one of these codes fails silently, and the same letter means different things in different places. The form also wires its edit widgets straight into the query's field descriptors, and it opens and deletes records by calling the query directly, so any failure has no proper parent window for reporting. I want this form brought in line with the rest of the application: typed kinds, no widget references inside query metadata, and open and delete failures reported relative to the form. Behaviour should otherwise stay the same.

Right now `TArchiveTypeForm` builds its `TFieldsData` entries with `Kind` set to string literals: "C" for `ARCHIVE_TYPE_NAME` and "N" for `ORDER_ID`. The sibling `TCheckData` fields are tagged "C", and the `TInsertData` rules in `Add()` use "A" for plain values and "C" for generated counters. Nothing stops a wrong letter from compiling. The letter "C" also means "character value" in one struct and "counter" in another, which makes the code hard to read and easy to break. The same kind of cleanup is going on in the company form, the select-edit form and the volume register rules, so this form has to move with them or it stops compiling once the string fields become enums.

The mapping I plan to use is straightforward. Field kinds become `TValueKind::Text` and `TValueKind::Number`. Check fields become `TValueKind::Text`. Insert kinds become `TInsertKind::Value` where the old code used "A" and `TInsertKind::Counter` where it used "C". I am keeping both sibling check columns, `PRIOR_ID` and `ORDER_ID`, as text, because that is what they were before. Switching `ORDER_ID` to number in the check would change how the duplicate-lookup SQL quotes the value, and that is not what this task is about. The `ARCHIVE_TYPE_ID` insert rule keeps its scope `PRIOR_ID = parent`, length 3, and the parent key as prefix unless the parent is `RootKey`. Only its kind spelling changes.

The descriptors for name and order currently carry `EditControl = m_name` and `EditControl = m_order`. That puts a widget pointer inside what should be plain query metadata. The other forms are dropping this assignment too, so I am removing it here. The `Required` flags stay. I still need to check how required-field validation finds the widget to focus once `EditControl` is gone. Probably it now goes through the data-aware edits bound by field name, but I need to confirm that before relying on it.

For `Requery()` and `DeleteRow()`, I am routing the calls through `TQueryActions::Open(*Query(), this)` and `TQueryActions::Delete(*Query(), this)` instead of calling `Query()->Open()` and `Query()->Delete()` directly. The reason is that the form passes itself as the owner, so error reporting happens on the UI side with a proper parent, and the query stays free of UI concerns. I considered keeping the direct calls and just catching failures locally in each form. That would repeat the same handling in every form, and the sibling forms are already using the helper.

In `DeleteRow()`, the tree update (removing the node and selecting its parent) must still run only when the delete reports success. I am keeping that branch as it is, so it depends on the helper's boolean result. I should check that `Delete` returns false when the user cancels a confirmation, not only when the database errors. In `Requery()`, `DS()->StateChanged()` still runs after the open whether or not it succeeded, the same as before.

For tests, I want to pin down a few things. Adding a child under the root produces an `ARCHIVE_TYPE_ID` counter with no prefix, and adding under another node produces one prefixed by the parent key. `ORDER_ID` is generated within the `PRIOR_ID` scope. The creator and creation-date values are written as literal values. A duplicate sibling order is still rejected with "序号重复". Finally, a failed delete leaves the tree node in place, and a successful one removes it and selects the parent.